The firmware update benchmark prints a single "per packet" overhead figure, which is the total run time minus the prescribed waits. That number mixes two separate things. One is the operating system waking our sleeps later than asked. The other is the real cost of the update and the loopback exchanges. Because of this, a slow run on a busy machine looks like a regression in our own code. I want the overhead reported in those two parts, along with a baseline for how late a plain sleep is on the machine at that moment. The emulator's journal should also shrink so that it adds less to the memory peak.

The benchmark installs a wait function through `tarq::SetWaitFunction`. Today that function only adds the requested milliseconds to `gWaitedMs` and sleeps. After `RunBinUpdate` it prints the total time, the prescribed waits and the overhead, and then one line with the overhead divided by `observer.last.done`. That overhead is everything beyond the asked-for waits. It therefore includes timer slack and scheduling delay on every sleep, and it repeats for every packet. On a loaded machine this can dominate, and the per-packet line cannot tell it apart from time spent in the update path or in the emulator.

I'll split the overhead by measuring what each sleep actually takes. Inside the wait function I read `Clock::now()` around `sleep_for` and add the elapsed microseconds to a second atomic, `gSleptUs`. I use microseconds because the lateness is typically well under a millisecond per sleep, and whole milliseconds would round most of it away. Slept time minus prescribed waits gives the system's lateness. Total time minus slept time gives everything outside the sleeps: our own work and the loopback round trips, the emulator's handling included. I print both as totals and per packet, dividing by `std::max(1, observer.last.done)`, so a zero count cannot divide by zero.

I could just print the lateness and trust it. A reader still has no way to tell whether that lateness comes from this machine or from how the update sleeps, though. So I add a small calibration: 200 bare 10 ms sleeps, reporting the mean amount by which each overshoots. I run it once just before the update and once just after, because load can change during a long run and two samples show whether it did. Keeping it outside the timed region means it does not pollute `totalMs`. It does not touch `gSleptUs`, since it calls `sleep_for` directly rather than the installed wait function. The printed note says there are two sleeps per packet, so the reader can compare that baseline against the per-packet lateness. That count is an assumption about how `RunBinUpdate` paces packets, and I should confirm it against the update code before relying on the wording.

The journal limit goes from 1 MB to 64 KB (`64u << 10`). The emulator lives in this process, so everything it holds shows up in VmHWM. The journal is not something a real printer keeps, so a smaller cap keeps the memory peak closer to what the update itself costs. The header comment that mentions the journal size has to say 64 KB to match.

Edge cases: the two new figures come from the same clock and add back to the overhead already printed. Lateness could in principle come out slightly negative if a sleep returns early, which is harmless to print. The calibration adds about four seconds per run, 2 × 200 × 10 ms, which is acceptable for a benchmark. The existing line with overhead and its percentage stays as it is, so anything that reads that line keeps working.

There is no test harness for this benchmark to pin down. Checking it means running it: lateness plus time outside the sleeps should equal the reported overhead to within rounding, and on an idle machine the per-packet lateness should be roughly twice the bare-sleep figure. A run under artificial CPU load should move the lateness and the bare-sleep figures together, while the time outside the sleeps stays roughly flat.